Drawing a row scrolled far to the right in a very long line should cost about the width of the screen, not the length of the line. Today that quick path only works while the view is left of the line's first tab. Once any tab appears earlier in the line, for example a long log or data line with a tab near its start, every redraw runs the highlighter over everything up to the visible columns and becomes slow. Keyword colouring is not involved here. The wanted result is that such rows draw exactly as before, but just as quickly when the line contains tabs.

The present DrawPlainFrom only takes the short route when firstCol is at least kNear and no further than both FirstTab() and Count. Left of the first tab, column and offset are the same, so it steps `from` back one character at a time from firstCol until resumes accepts it. resumes needs the position to sit on a tab stop and either follow a non-word character or start a word of at least kLongWord characters. Any tab before the view makes the function return 0, so the caller falls back to the full walk. Column/offset conversion is now delegated to ETextLine::ColumnOf and OffsetOf, which keep a tab index for lines of kIndexedLine or more. That makes ScreenColumn and ColumnToOffset cheap on exactly the long lines this path is for, so the FirstTab restriction can go.

My plan is to turn firstCol into an offset with ColumnToOffset, give up if that lands at or past Count, and take that character's start column with ScreenColumn. I then step back in offset and column together. Each step is one column because the walk never crosses a tab. A character right after a tab begins on a tab stop, and the tab is not a word character, so resumes accepts it before stepping over. resumes therefore takes both the offset and the column: the tab-stop test is made on the column, the word tests on the offset. I also guard at == 0 so it never reads before the line. Because the piece starts on a tab-stop column, tabs inside it expand the same as in the whole line. The cells offset becomes firstCol - col, not firstCol - from. When firstCol falls inside a tab, the offset is the tab itself and col is smaller than firstCol, which this handles. The stop condition is now measured in columns. With ExpandTabs off, both conversions are the identity and tabStop is 1.

Tests should compare this path with the full highlighter for several lines past kNear. One has a tab before the view, one has tabs just left of firstCol, one has firstCol inside a tab, one has a tab within kNear left of the view, one has a long word spanning the start, and one has ExpandTabs off.